Choice parameters now reach the engine as typed choices, but turning a sync division into a note length still means casting it to a raw index and reading the beats table by hand at each call site. There should be one typed way to get the length in beats of a sync division, usable in constant expressions, so tempo-synced code cannot index the table wrongly. The helper that reports how many items a choice enumeration has should also read more plainly next to its documentation, which speaks of "items". Existing choice behaviour must stay the same.

This header defines the choice enumerations, their name tables, and a parallel table, syncDivisionBeats, holding seven beat lengths from 4.0 for "1/1" down to the triplet values. A specialised template, choiceCount, gives each enumeration's item count, and choiceOf uses that count to truncate a raw parameter value and clamp it between zero and the last item. choiceIndex turns a choice back into an int. Nothing maps a SyncDivision to its beat length, so any synced LFO or arpeggiator code has to do the cast and the subscript itself.

I am adding a constexpr noexcept beatsOf(SyncDivision) that reads syncDivisionBeats at choiceIndex(division). A switch over the enumerators would be the other obvious form, but the table already sits beside the names table and is the single source of the values. A switch would copy those numbers and could drift from the table. I cast the index to size_t, the same way the voice code now indexes its sources array, to avoid a signed-to-unsigned warning, and I include cstddef for it. The index stays in range as long as every SyncDivision comes from choiceOf, because that clamps to itemCount minus one, which is six, and the table has seven entries. A value cast in from elsewhere would not get that check. I leave that as it is.

I am also renaming choiceCount to itemCount. The documentation line calls it "the number of items of a choice enumeration", and choiceOf describes its result as "held to the items", so the new name matches both. The declarations change in every specialisation and in choiceOf. Any other use of choiceCount in the project, for example in parameter layout or in tests, still needs a search and an update, or the build breaks. The processor and voice code already build EngineParams from typed choices. Where they derive a synced rate, they should probably call beatsOf rather than index the table directly.

A test should check that itemCount<SyncDivision>() equals the size of both syncDivisionNames and syncDivisionBeats, ideally as static_asserts, so the tables cannot get out of step with the count. It should check beatsOf for every division against the table, for example 4.0 for the first and 0.25 for "1/16" if that is its position. It should also check that choiceOf<SyncDivision> clamps a negative raw value to the first item and a large one to the last, so beatsOf always gets a valid index.